The video panel, the upper area and the video's holder carry object names that do not match their roles. The video panel should be found as "Pfilm" and the upper area as "Pfelso". Separately, after a layout switch with a second subtitle loaded, the two text columns are not re-shared to the new width.

Today `InstallVideoPlayer` names the `VideoPanel` "Pfelso". `BuildUpperArea` names the upper row "Pfelul" and the video's holder column "Pfilm". I want the names to follow their roles: "Pfilm" for the panel and "Pfelso" for the upper area. The holder can no longer keep "Pfilm", so it becomes "PfilmTarto". Several lookups fetch the panel by name, and every one has to change together or it silently gets null: `VideoPanelOf`, `Arrange`, `FitToScreen`, `Relayout`, `BuildUpperArea`, `TFelirat::PlaceWindow`, and the tests, including this fixture. `PlaceWindow` and some tests search with `findChild<QWidget*>` rather than by `VideoPanel` type. If the holder kept "Pfilm", they could land on the holder instead of the panel.

While touching the layout code, I also fix text-column sharing. `SecondSubtitleChanged` already re-shares the columns only when `secondLoaded` is set, but `Switch` never does. I move that block into a `LayoutFeature` helper that also activates the layout, and call it in `Switch` too, right after `CentreWindow`. Tests should check that the fixture's panel is non-null. They should also check that after a switch with a second subtitle, the columns share the new grid width.